The test PausesWhileInactiveAndResumesOnActivation is flaky. A helper thread posts the reactivation message after a fixed 500 ms sleep, which assumes the program starts quickly. On a slow or loaded machine the activation can arrive before the scheduled deactivation, and the main loop then waits forever, hanging the run. The test should pass reliably however slow startup is.

Right now the test schedules a WM_ACTIVATEAPP with wParam 0 and an F12 key press, both at 5. It then starts a thread that sleeps a flat 500 ms and posts a single WM_ACTIVATEAPP with wParam 1 while WinMain runs. Nothing ties that sleep to the loop's progress. If startup takes longer than half a second, the activation is handled before the deactivation. The loop then pauses with no further activation coming, WinMain never returns, and join is never reached. Making the sleep longer would only move the threshold and slow every run.

Instead I'll have the thread wait for the event it actually depends on. The deactivation comes on the idle turn after the fourth frame, so the thread polls dd::testing::FlipCount() until four flips past the baseline. That wait is capped at 30000 one-millisecond steps so the test can't hang there. It then adds a 300 ms margin before posting. As a fallback, if the first activation still lands too early, a second post after up to 10000 ms lets the loop continue. A shared atomic flag, set once WinMain returns, stops further posts and ends the waits after each post early, and the thread needs by-reference capture to see it. The existing checks stay as they are: Shell.AppActive is true, and at most 12 flips are counted.